The crash-safety test, which kills markdesk part-way through automatic reading, is longer and noisier than the guarantee it checks. It builds a separate process environment key by key, then splits the data file into lines and compares each one in a loop. That hides the single claim that matters: whatever moment the program dies at, the data file holds only whole, correct records. I want the test trimmed so it reads as directly as the other tests being tidied. It must keep the same kill points and be exactly as strict about torn or wrong lines.

Today the test starts markdesk with a QProcessEnvironment copied from the system environment. It adds QT_QPA_PLATFORM, OMR_HOME, OMR_AUTOREAD_FMT and OMR_AUTOREAD_DATA to that copy and hands it to the QProcess. After the kill it reads KAYIT.DAT and checks that the file ends with "\r\n". It splits the file on '\n', drops the empty piece after the last break, requires at least killAfter lines, and compares every line to the number, kAnswers1 and "A" followed by "\r".

For the environment, I set the four variables with qputenv in the test process instead. A QProcess with no environment of its own inherits the parent's, so markdesk still sees them. The drawback is that they now also apply to the test process and persist across data rows. OMR_HOME is rewritten on each row with that row's fx.home(), so the child always gets the current one. I should still confirm nothing in the test process, such as the fixture or the simulated device, reads OMR_HOME or the autoread variables in a way that changes its behaviour. I'll keep a short comment saying the variables are for markdesk.

For the content check, I build the full expected record including "\r\n". I require the file size to be at least killAfter records' worth, then compare the whole file to that record repeated size-divided-by-record-length times. This is just as strict as the loop. A torn tail leaves a remainder the integer division drops, so the lengths differ and the comparison fails. A wrong byte anywhere fails it too, and a file not ending in "\r\n" cannot equal the repetition. The QTRY wait for killAfter line ends, the kill and waitForFinished stay as they are. The data rows still cover early, later and much later kills.